When a PLU row doesn't fit the AC/BC scale's fixed-width record, it is silently cut short and sent anyway. An over-long PLU number turns into a wrong item on the scale. Such rows should not be sent, and the caller needs to know which fields were truncated so it can report and log them.

Today AcBcSendPlu builds the frame straight from AcBcProtocol::pluBody and sends it. Nothing tells the caller that pluBody clipped the PLU number to four digits, or cut the item code, fixed weight, tare or label format. The PLU case is the dangerous one, because a clipped number addresses some other PLU. pluBody is gaining a RowFit out-parameter that records refused and cut fields. So AcBcSendPlu should take an optional RowFit pointer, defaulting to nullptr, and fall back to a local one. It builds the body first, and if fit->refused is non-empty it returns 2 without touching the port.

I return early before setting pluSent_ and pluAcked_, so a refused row leaves that state as it was. AstraSendPlu gets the same shape and the same return code 2, so the flow can treat both scales alike. The header comment should spell out 0, 1 and 2.

A test should check three things. A PLU above kMaxPlu must send no frame and return 2. A cut field must still send and report the field in fit. Passing nullptr must keep working for existing callers.